When reading input files or starting a run fails, the window shows only the final error line. The lines written just before it, such as the name of a missing key or a warning explaining the failure, are lost from the report. The report should carry those lines too, so the failure makes sense.

Right now TForm1::ReadInputFiles calls CreateProducer("input/files.txt") directly, and Button1Click constructs ThreadSystem directly. Both catch std::exception and pass report.what() on, either to inputReport or to RunFailed. So only the report line reaches the window. A warning or a missing key name written to standard error just before it goes only to the console. The recovery tests expect more than that. A missing parameter should read "population_size" followed by the fatal error. The unchecked-constants case should show the node-set warning before the array-index report.

The header now declares WithLinesBeforeReports. It runs work on the calling thread and folds earlier lines into the EngineReport it throws. The ThreadSystem run loop already wraps Initialize, Evaluate and Evolve with it. I wrap both calls here the same way and leave the catch blocks as they are, so what() carries the extra lines. The lambdas capture this and assign the members, so thread and producer are set only when the call succeeds. The catch still resets thread to nullptr. Tests should compare the whole InputReport text, line feeds included.